The -3dfx command-line option does nothing today. Only -soft changes the render device at engine start, so a user who passes -3dfx still gets whatever device the init script's RENDER_DEVICE line picked. Passing -3dfx should select the 3dfx card and name it "3dfx Voodoo Chipset". -soft must still win over both the script and -3dfx, and in that case the device name should stay the one the script gave. This matters because users rely on -3dfx to reach the card without editing the script.

In pyx_initEngine the only override after the script is read is the check on E.forceSoftware: when it equals 1, E.renderDevice is set to 0. E.force3dfx is probably set by option parsing, but nothing at start-up reads it, so a SOFT script with -3dfx stays on device 0. Software is also chosen before anything else, which is the precedence I want to keep.

I'm pulling the device decision out of pyx_initEngine into its own function, pyx_chooseRenderDevice, declared next to it in the startup header. If forceSoftware is 1, it picks device 0. Otherwise, if force3dfx is 1, it picks device 1 and copies "3dfx Voodoo Chipset" into E.deviceName with pyx_copyField. The -soft branch leaves the name alone, so a 3DFX script run with -soft reports device 0 while still naming the Voodoo chipset. That mismatch is a little odd, but the header comment documents it. Keeping this in a separate function, rather than adding a second branch inside pyx_initEngine, lets a test exercise the choice without installing the keyboard or opening a display. pyx_initEngine then calls it in the place where the old check was.

The unit test parses the arguments, writes a PYX.INI with each RENDER_DEVICE value, reads the init script and calls the chooser. It then checks both E.renderDevice and E.deviceName, covering: plain SOFT and 3DFX scripts, -soft over a 3DFX script, both options in either script, and -3dfx over SOFT and Glide2x scripts. A program-level test adds an end-to-end check through the sector mode's software-only refusal. With -3dfx the program should print the refusal and exit with status 255. With -soft added as well, the refusal should not appear.